When a fetch fails, the form leaves the response text alone, but nothing says why it failed. A refused connection and an exception thrown by the user's own state-change handler look the same from outside. A reply that starts, sends a partial body and then runs out of time must also never count as a response. Each failure should carry a short reason, such as "refused" or "error (message)", so callers can tell the failures apart.

Today the failed-fetch test only checks that fetching a closed port or a host-less address returns the untouched text and that the client ends in httpReady. That proves the response is not overwritten. It does not prove the form knows what went wrong. I want the form to keep a record of the last outcome with a failure string. For a closed port that string should be "refused", matching the wording the command-line fetch tool already prints. The less obvious case is an exception escaping the OnStateChange handler as the client drops to httpNotConnected. That error is what actually ends the fetch, so it should be the reason, shown as "error (handler failed)", and should not fall back to "refused". The test installs such a handler, fetches the closed port again, and checks both the untouched text and that reason. It then clears the handler so the no-host fetch and the final httpReady check run as before.

The time-out test needs a sharper edge too. A server that stays completely silent never shows what happens to bytes that arrive before the time runs out. I will have the peer send a status line, a blank line and "partial", then wait until the abort closes the connection. The test should pin down that this partial reply still leaves no response. The rest of that test probably already asserts the untouched text and the elapsed time, but that needs a look.